The settings-file JSON reader rejects valid whole numbers written with a fraction or an exponent, such as 1.0 or 2e1. JSON Schema counts those as integers, so the reader should take them as whole numbers. It also calls 1e999 "not a whole number" when the real problem is that it is out of range. A file that starts with a UTF-8 byte-order mark gets only the vague message "expected a JSON object". The reader should say a BOM is there and tell the user to save the file without one.

Right now the reader's number_float handler hands every floating token to NumberFault. NumberFault decides whether the number was "whole" by checking the token text for '.', 'e' or 'E'. So 1.0 reads as a fraction, and 1e999, which the library reports through parse error 406, is called not whole. I'll make number_float accept a value that is finite and equal to its trunc, as long as its magnitude is within 2^53, and pass it on as an integer. A double holds those exactly, so no precision is lost. Callers will tell NumberFault whether the value was whole instead of having it guess from the text. A whole value that is too big, and error 406, then read as out of range. A true fraction like 1.5 still reads as not whole.

The BOM check belongs at the start of ReadFieldsObject, before any parsing, so the message names the EF BB BF bytes directly. In the tests, 1.0 becomes 1.5 for the not-whole case. 1e999 now expects "out of range", and the BOM case expects the new wording.